Several readers of line-based text files each hand-roll the same loop: split at line feeds, drop a trailing carriage return, count a last line that has no feed. The copies can drift apart. Command help loading should use one shared line splitter, with the same results as today.

CKWCommandHelp::Load strips a leading BOM and then walks the text itself. It finds each u'\n', takes the piece before it, advances past it, trims one trailing u'\r', splits the line with FieldsOf, and skips lines with fewer than two fields. The history loader has almost the same loop over narrow chars, and the command processor's Print splits output the same way. I am putting one ForEachLine template, generic over the character type, into the shared text header and calling it here with a lambda.

Inside the callback there is no `continue`, so the fields-count check becomes a positive `fields.size() >= 2` guard around try_emplace. The behaviour has to stay the same. An empty text yields no line. A final line without a feed still counts. Only one CR at the end of a line is dropped. A test should pin down CRLF and LF files, a missing final newline, a blank line, and a one-field line being ignored.